The PIR six-point detection area editor can treat a point that is still following the mouse as if it were placed. After five clicks and a mouse move, releasing the button can mark the area complete. GetParam can also report the moving point's coordinates to the page.

A set from the page has two problems. Malformed "DetectArea" or "Select" data half-overwrites the current area instead of leaving it alone. The set also does not fully end a press that is in progress.

The area should place, complete, report and reset exactly as the quadrilateral rules do.

Today CPIRParamVideo keeps its own copy of the editor state: button down, any selected, current point, placed count, previous and current points, drag flags and hover rule. It also uses m_grid.m_bPressed as its "placement running" flag. Its press, move and release code is a hand-written copy of what the quadrilateral editors do, and the copy has drifted. DetectAreaRule::AllValid only checks `valid`. The point that follows the mouse is given valid = 1 and rubber = 1. So after the fifth click, a move makes point six "valid". If the release comes after movement, the band point is not dropped, AllValid is true, and bComplete becomes 1 with only five points clicked. GetParam writes every point's x and y, including the one that is moving.

The press path has a smaller version of the same flaw. It sets valid on the next point but never clears that point's rubber flag. The quadrilateral press does clear it, because the press places the point for good. In the PIR code, only a later move clears the rubber flag of m_nCurPoint.

The shared placement steps now exist as PlacingPress and PlacingRelease, working on a PointRun over a QuadEditState. I will have the area expose Run() over its six points and replace AllValid with AllPlaced, which counts via FirstUnplaced. That way a following point does not count. The editor fields collapse into one QuadEditState m_state, and m_bPlacing takes over from m_grid.m_bPressed as the placement flag. I could instead patch the rubber handling inside the PIR copy. That would leave two copies of the placement rules to drift apart again. The tip, error-pending and drag-invalid members simply stay 0 here. m_nRuleNum must still be 0 for a placement to start.

SetParam has its own problems. It resets m_area before reading anything. It fills points one at a time, so an unreadable coordinate silently leaves a hole. It also masks raw integers into int16 without going through the reference space, and it accepts any "Select" shape. I will read the whole area into a local DetectAreaRule through ReadRulePoint with Reference(), and check the select list with IsRuleSelectList and ReadRuleSelect. m_area is assigned only if everything reads. A point at (0, 0) is unset, and an area short of a point is cleared to empty. After the set, m_state.ResetInteraction() ends any press in progress. That clears placing, drags, own-cursor and the quad-only flags. m_grid.m_bPressed is still cleared so the other modes' press ends too.

In GetParam, a point that is not IsPlaced is reported as (0, 0). SelectAreaByLabel now requires AllPlaced. The move path calls Run().Follow with m_nCurPoint, which replaces the old `m_nCurPoint <= 4` check; I expect Follow to stop at the last point. On release, PlacingRelease keeps placing while m_nPlaced is below six. It drops the band point when the release lands on m_ptPrev, and its return value sets bComplete. A press on a complete area, or on one with every point placed, only zeroes m_nPlaced. DragArea and the hover code only need renaming to m_state.

Tests should cover these cases:
- Five clicks, a move, then a release: the area stays incomplete, and GetParam reports the sixth point as (0, 0).
- Six clicks: the area completes and placement ends.
- A click with no move: the band point is dropped.
- A press with m_nRuleNum non-zero: nothing is placed.
- A set with a non-array "DetectArea", a bad point, or a bad "Select": the previous area is unchanged.
- A set during a placement: m_bPlacing and the drag flags are cleared.